The RAII handle wrappers cover menus, icons, brushes, fonts, local memory and crypt contexts, but not library modules the process loads itself. Code that calls LoadLibraryW or LoadLibraryExW has to call FreeLibrary by hand and can leak the module on early returns or exceptions. I want an owning wrapper for these modules that frees them automatically.

The file defines small deleter functors in `detail`, such as `FreeLocal` calling LocalFree and `DeleteGdiObject` calling DeleteObject. It pairs each with a handle type through `unique_any` aliases like `unique_hicon` and `unique_hfont`. There is nothing for HMODULE, so any module a caller loads stays unmanaged. I'll add a `FreeModule` deleter that calls FreeLibrary, in the same noexcept style as the others. I'll expose it as `unique_hmodule`, alongside the existing aliases.

The comment on the alias has to say clearly that it is only for modules this process loaded itself through LoadLibraryW or LoadLibraryExW. GetModuleHandle returns a handle without taking a reference, and freeing it would drop someone else's reference. Whether `unique_any` treats a null HMODULE as empty, so a failed load is never passed to FreeLibrary, still needs a look. Callers that currently pair LoadLibrary with a manual FreeLibrary should probably move to this type. A test should load a library, let the wrapper go out of scope, and check that the module is released. It should also check that a null handle causes no call.